Every search the record reader makes looks at each record it passes over for the label it is looking out for, so that it can say later where that label stood. Most searches succeed, and then nobody asks, so that work is wasted on every search over a large listing. When the input can be read again, as a file on disk can, the look should cost nothing unless the caller asks where the label stood. The answer must be the same as today, and reading must go on from the same place afterwards.

Today lookOutFor() resets sightings_ with the label's offset, its text and record_ + limit. Then searchAmong() calls sightings_.lookAt() on every record that does not carry the first label, after it checks the other labels. sighting() is a const accessor that returns sightings_.nearest(). So the cost is paid per record passed, whether or not anyone later calls sighting(). That is the waste I want to remove.

My plan is to make the look lazy, but only for sources that can start over at a byte offset. The constructor takes canReadAgain_ from the source. lookOutFor() keeps a LookOut: the byte where the next record starts, the first and last record numbers, and the label. For a source that cannot be read again, it still resets sightings_ as before. searchAmong() skips lookAt() when the look is deferred. sighting() becomes non-const and calls lookAgain() first. That function resets sightings_ and takes the last record to look at as the smaller of record_ and the deferred last record. It returns early if the key is empty or no record was passed. Otherwise it saves a Place and seeks back. It walks with nextRecord() until it reaches the last record or the sighting is settled. Then it seeks forward to the saved Place and restores the columns, length, comma flag and input-ended state.

I could instead keep copies of the passed records, but that costs memory in proportion to the limit. Reading again needs only the buffer the reader already has. To know the byte offset, I need bufferOffset_, the count of bytes before buffer_[0]. refill() has to advance it whenever it moves or drops bytes, and that still needs checking. If the source cannot seek back at all, there is nothing to re-read and the answer stays empty. If it cannot seek forward to where the reader stood, the input ends there.

Other things have to change with it. ByteSource gains canReadAgain() and readAgainFrom(), and the in-memory test source must honour them. Callers that call sighting() through a const reader need a look. So does lookOnForLabel(), whose sightings must still be right after a deferred search. The fuzz target should give the chunked source a bit that makes it re-readable. It should then check two things against a walk over every record: the sighting a failed search names, and that later statements read exactly what they would have read without the re-read.